When a view's child window inside the main frame is closed while maximised or minimised, its remembered place is wrong on the next start. Reopening the view should leave it not maximised, because a maximised child would cover everything. A view closed minimised should come back minimised. In both cases, restoring the window to normal should put it back at the rectangle it had before it was maximised or minimised, not at the maximised or iconic geometry. Users lose their carefully arranged layouts otherwise.

Today openViewFrame adds the subwindow to the MDI area, calls frame->restorePlacement(), then calls frame->show(). A plain show() after restoring drops any minimised state. I suspect the saving side records the frame's current geometry too. A maximised or minimised QMdiSubWindow reports its maximised or iconic geometry, so the normal rectangle is lost. A child frame has no normal geometry of its own the way a top-level window does. So the frame has to keep its last normal rectangle itself, updating it only while it is in the normal state, and write that as normalL/T/R/B. The show command it writes should reflect the state: maximised or minimised.

For loading, I fold restore and show into a single showPlaced on the frame view. Ordering matters: the normal geometry must be set before the window is minimised, or showNormal has nothing to return to. A maximised record should start normal, which matches what the main frame already does for the program itself. A minimised record should call showMinimized after placing the rectangle. Files written elsewhere may use any of the minimising show commands, so WindowPlacement gets the constants 2, 6 and 7 and a minimised() helper rather than a single equality test. I also update the comment on CMainFrame::showEvent to say that a program closed maximised or minimised starts normal.

The test runs both cases. It sets a known normal rectangle, maximises or minimises the frame, and closes. It then checks that WplShowCmd is 3 or 2 and that the stored normal rectangle equals the original. The saved right and bottom edges are exclusive, hence the -1. Finally it reopens and checks that the view is not maximised, is minimised only in the second case, and that showNormal returns exactly to the rectangle.